Casting to smallmoney is not range-checked today: a value that fits money but not smallmoney passes through silently instead of raising the arithmetic overflow error the server gives. TRY_CAST and TRY_CONVERT to smallmoney should return NULL in that case. Casting to decimal(p,s) goes through a double, so it loses digits past about fifteen and rounds the wrong way. Decimal casts should be exact at their declared precision and scale. Conversion errors should also come from one shared catalog, so their numbers and texts stay consistent everywhere.

Today the number functions register `tsql_decimal` and `tsql_try_decimal` with two arguments. `toDecimal` reads text through `textToFloat`, remapping a parse failure to 8114 "varchar to numeric". Other values go through `toFloat`, and then `roundDecimal(v, scale, false)` rounds the result as a double. So a decimal(38,10) or a long numeric literal is only as exact as a double, and the function takes no precision argument at all. Nothing is registered for smallmoney, so a smallmoney target probably ends up treated as money with the wider range. The errors here are built from literal codes and message strings, and the same 8115 text is copied into the aggregate steps, date add, and value conversion.

Exact decimals now live in the value layer. `convertValue` fits a runtime `Decimal` to the declared precision and scale. It keeps the result as a REAL up to 15 digits and as exact text beyond that, and `toCoreValue` shows every decimal of the scale. Because of that, I drop the double-based `toDecimal` SQL function entirely rather than patching it to carry precision. A second, lossy decimal path would just disagree with the exact one. Before removing the registration I still need to check that nothing in the SQL generation still emits `tsql_decimal` or `tsql_try_decimal`. If something does, it has to move to the exact path, or the query fails with "no such function".

For smallmoney I add `toSmallMoney` beside `toMoney`. It returns NULL for NULL. Otherwise it converts through `ValueConversion::toMoney`, passes the currency through `checkedSmallMoney` (which should throw the overflow when the value is outside the smallmoney range), and returns the money as a double, just as `toMoney` does. Reusing the money conversion keeps text parsing, rounding and money-overflow behaviour identical, so smallmoney only adds the tighter bound. I register it under `defineFunction` for CAST and `defineTolerant` for TRY_, mirroring money, so the tolerant variant should yield NULL instead of raising. That is worth confirming against how `defineTolerant` handles a `RuntimeError`.

The error calls switch to `errors::Error` entries. `overflow()` becomes ArithmeticOverflow with `{"expression", "bigint"}`, the float infinity case the same with `"float"`, and `divideByZero()` becomes DivideByZero. The codes and wording should stay exactly what clients see now, 8115 with the type name and 8134, so the catalog must render those texts. The other conversion sites use the same entries, so the messages no longer drift apart.

Tests should pin several things:
- Casting an amount just beyond the smallmoney limit to smallmoney raises the overflow error.
- TRY_CAST of that amount gives NULL.
- A NULL input stays NULL.
- An in-range value comes back equal to its money cast.
- Decimal casts with more than fifteen significant digits come back exact.
- The overflow and divide-by-zero messages still read as before for bigint, float, integer division, and modulo by zero.